The converter can only write PNG, Radiance HDR and OpenEXR. Worse, when OUTPUT's extension is one it does not know, such as pano.jpg or pano.txt, it quietly writes PNG bytes under that name. Users want to write JPEG, WebP and TIFF as well, chosen either with --format or from the extension. An extension that no writer handles should be refused, and the refusal should list the formats on offer. Users also want --quality to set JPEG and WebP quality, and --metadata to choose whether a panorama carries GPano XMP. The help and error texts should describe what is really supported.

Today FormatNamed is a fixed chain that maps "png", "hdr" and "exr" to the three Format values. FormatOfName lowercases OUTPUT's extension and falls back to kPng for anything else. So photo.jpg gets a PNG written into it, and so does notes.txt. The --format error message hardcodes "png, hdr or exr". That chain also knows nothing about aliases like jpg or tif, and nothing about case beyond its own lowercasing loop.

The codec registry already holds every format's names, its extensions, whether it encodes, and whether this build has it. I want to stop duplicating that list here. FormatNamed will look the text up with FindCodecByName, then fall back to FindCodecByExtension. It accepts only a codec that has an encoder and that KindOfCodecName maps to an OutputKind. Because Format now lists its values in OutputKind's order, the kind can be cast straight across. That is tidier than growing a second switch that could drift out of step. The --format error then lists ListCodecNames(CodecUse::kWritten), so it stays true whatever this build writes.

For OUTPUT's extension I don't want the parser to refuse on the spot. The refusal should come before INPUT is opened, name OUTPUT and list the formats, and main's FormatRefusal does that. So TakeFormatOfName sets kPng and records any extension no writer claims in options.unknown_extension. A name with no extension still means PNG: no dot, a trailing dot, or a slash or backslash after the last dot, so dir.png/pano stays plain. An extension whose codec is found but cannot be written also goes into unknown_extension. Whether a build without libwebp and libtiff still gives those codecs a non-null encode needs a look. If it does not, pano.webp would be reported as an unknown extension instead of getting the clearer "this build does not write" message.

Two options join the parser. --quality takes a DecimalNumber from 1 to 100. --metadata takes auto, gpano or none. Both go into ParseDeepValue's dispatch and are allowed past the unknown-option check as format options. I still need to confirm that the value-taking path sends them to ParseDeepValue the way it does --depth. Their defaults, 90 and kAuto, live in the options struct.

DeepMistake needs new rules. --depth 16 is now allowed for PNG or TIFF and refused for the rest. --alpha keep is refused for Radiance HDR and also for JPEG. --exact still demands PNG. The help text gains the new formats and options. I am also correcting the --to error, which listed fewer projections than the parser accepts. Elsewhere, NeedsDeepPass has to narrow to HDR and EXR, and the job has to carry quality and metadata.

Tests should pin down the following:
- --format jpg gives kJpeg and tif gives kTiff, while gif is refused with the written list.
- pano.JPG picks JPEG.
- pano.txt leaves kPng with unknown_extension "txt".
- An explicit --format means OUTPUT's extension is not consulted.
- dir.png/pano, pano. and a backslash path give plain PNG with nothing recorded.
- --quality 0, 101 and "abc" are refused, and 1 and 100 are accepted.
- A bad --metadata value is refused.
- --depth 16 is refused with JPEG and accepted with TIFF.
- --alpha keep is refused with JPEG and accepted with WebP.